With --http, the station starts serving its page and /metrics before it has told the view what the start found of the line's database. For a short moment, a scrape or a page load can get an answer that lacks those facts and looks as if there were none. The first answer the HTTP view gives should already hold what the start found. A failure to listen should still end the station before its first board with the same exit code.

Today StartStationHttp does two jobs. It builds the CStationView from the station facts, slots and ports, and then it starts a CHttpServer on that view. main calls it before the station splits into its single-line and multi-slot paths. For a single-line station, the view is added to the events afterward and fnTellLine feeds it what the start found of the line's database. The server is already answering by then. That is the window where /metrics or the page can show an empty or incomplete state.

I'll split the function in two. MakeStationView builds the view up front, because the view must exist when events.Add(*http.view) and fnTellLine run. ServeStationHttp creates and starts the server. In the single-line path I call ServeStationHttp after fnTellLine, so the facts are in place first. In the multi-slot path, lineValues is reset and there is no line to tell, so I serve right at the start of that branch, before any slot output begins.

I considered keeping one function and calling fnTellLine inside it, but the telling depends on lineValues and on how main is arranged, so keeping that in main is cleaner. If listening fails, ServeStationHttp still prints the reason to standard error and main returns kExitNotStarted. That return still comes before the first board on both paths, though it is now after the view is built, and on the single-line path fed. I need to check that nothing between building the view and serving it can touch a board or block.

A test should show that the first /metrics response after startup already carries the start's database facts. It should also confirm that a listen failure, for example on a port already in use, still exits with kExitNotStarted in both single-line and multi-slot modes.